The image control does not behave as scripts expect. With "scale" on, it only stretches the picture inside its own bounds while painting. It ignores "max_scale" and "min_scale", does not resize itself to the fitted picture, does not centre in its parent, and does not refit when the parent is resized. Large JPEGs are decoded at full size every time. A "menu" set on an image never pops up. Scripts have no way to reload, save, print, hide or set as wallpaper an image (img_load, img_save_as, img_print, img_visible, img_wallpaper). Reloading a GIF leaves the old movie behind.

Today TSkImage::LoadPicture stores the name, decodes the whole picture through LoadPackPicture and repaints. paintEvent does all the fitting. When `scale` is set it scales the picture to the widget's own size with KeepAspectRatio and a smooth transform, and it offsets by `center`. The widget's size never follows the picture. `maxScale` and `minScale` are stored by the property parser but nothing reads them. `contextMenu` is also stored, but nothing in this file pops it up. So a fitted picture does not fill its parent the intended way, it cannot sit centred in that parent, and every paint rescales a possibly huge image.

I want fitting to be a layout decision rather than a paint-time one. The scale starts as the parent's width over the picture's width. It is clamped to minScale and maxScale when those are non-zero. If the resulting height is taller than the parent, both sides shrink by the height ratio. Sizes round up, but with a 1e-7 slack so that a whole number the division barely missed stays exact (800 / 6000 * 6000 must give 800). I resize the widget to that size and centre it in the parent. paintEvent then draws the stored image unscaled, honouring only `center`. Painting with the smooth transform every frame would keep the decoding cost and would still leave the widget's bounds wrong.

The decoding should match the target. I read the bytes once and take the natural size from the header with PictureNaturalSize. Then I decode through DecodePackPictureResampled, so a JPEG is decoded at a reduced scale and resampled to exactly the target. For that, gPack needs the split decode and resample entry points. Every refit on a resize works from the remembered natural size and reloads from the pack. A resize never resamples the current picture again, because repeated resizes would otherwise compound the blur. If the header is unreadable I fall back to the decoded image's size.

Resizing myself raises my own resizeEvent and moves me inside the parent, so RefitOnResize needs a reentrancy guard. ResizeQuietly sets that guard so a fit in progress is not refitted from inside. I also install an event filter on the parent, because the fit follows the parent's size. Several cases must not fit: a parent with zero width or height, a zero-size picture, a hidden widget, fit turned off, or no picture. SetPicture ignores an empty name and the name already shown. Resizes during a window close or maximise would trigger needless reloads. The command handlers therefore need to suspend fits before those actions, and resume them after maximising.

The remaining parts are straightforward. contextMenuEvent pops up `contextMenu` when it is set. SaveAs proposes the base name with ".jpg", adds ".jpg" when the user gives no suffix, re-decodes the natural picture and writes a quality 90 JPEG, reporting any encoder or file error. MakeWallpaper writes an RGB888 BMP "wallp.bmp" into the Windows folder and sets it as the wallpaper. Print loads an img tag into a hidden HTML view and previews it. The command table gains img_load, img_save_as, img_wallpaper, img_visible and img_print. ImageKey routes "load" and "scale" through SetPicture and SetFit, and repaints when "center" changes. For TSkGif, LoadGif skips an empty or unchanged name and deletes the previous movie only after the new one is set. Its buffer is the movie's child, so the buffer goes with it.

Tests should pin down the FitTarget arithmetic: a width-driven scale, each clamp, the height reduction, and the 800-stays-800 rounding. A picture resized several times should still be derived from its natural size. Loading the same name twice should be a no-op, and an unchanged GIF name should not restart the animation.